Trimming a long clip history is slow. This covers trimming to the disk limit or the history size, and dropping clips whose files were deleted on another machine. Each clip is removed on its own, so the list and its tags are reshuffled over and over. These removals should happen in one pass, and the remaining clips should keep their order and the current row.

Today every caller loops over `Clips::Remove`, and two of them go from newest to oldest so the earlier positions stay valid. Each call releases the clip's holder, drops one tag and calls `RemoveItem` on the list model, and that shifts everything after it and repaints. `RemoveClipsOverLimit` is worse: it calls `OldestUnpinned` again on every iteration. With thousands of clips this costs roughly quadratic work. I want a `Clips::RemoveMany` that takes ascending positions. It releases each clip's holder first, while the tags still match their positions. Then it compacts the tags once with `RemoveTags` and the list once with `RemoveItems`.

It returns early when there is no host or the vector is empty. It also does nothing when the first position is below zero or the last is at or past the count. That makes sorted input a precondition, which the callers meet by building their positions oldest first. `RemoveItems` has to keep the end marker and move the current row to follow its item, or clear it when that item goes. A test should pin the order left behind, the current index, and the pinned flags after removing scattered, adjacent, trailing and all rows. It should also check that an out-of-range index throws.